At large font sizes the countdown's second line ("距离高考还有1天 23小时…") is too wide for its label, so the whole line shrinks and the days and time become small and hard to read. The count is what matters. When space runs out, the prefix should be shortened with "…" before the digits shrink, and the count should stay whole. Lines are also fitted at the wrong moments. A tip that fits can appear cut off until the tip timer fires. Resizing the window, or moving it to another screen, should lay out and fit the lines again at once.

Today showLines elides line 1, then treats line 2 in one of two ways. A non-countdown line2 wraps. A countdown line2 is capped and passed whole to fitting::shrunkToFit without wrapping, so one font is chosen for prefix plus count together. The three labels are placed across the window's width only inside applyGeometry, so a later resize leaves them at their old widths and nothing is fitted again. In Form_Load the stored lines were probably fitted before applyFontAttributes, applyGeometry and applyFontName ran, which would match a tip shown elided until Timer2 redraws it.

The readability problem comes from shrinking the line as one unit: a long prefix drags the digits down with it. The line-fitting module will get fitting::fitCountdown. It takes the prefix and the count separately. It keeps the whole line if it shrinks no lower than a floor of kCountFloorRatio times the style's size, and not below kMinPointSize. Under that floor it holds the font at the floor and elides the prefix into the room the count leaves, falling back to "…" alone. Only if even "…" plus the count cannot fit at the floor does it keep shrinking. To split the line I keep m_prefixLength from the countdown lines, and it is zero when the lines are not valid. The field lines.prefixLength still needs checking on the clock side. In showLines the wrap path stays as it was, and the countdown path calls this fitter.

Timer1 fires every second, and this fit costs more than one shrink. So I cache it in a member fitCountdown, keyed by the prefix, the count's length, the face and the label's area, and not by the count text itself. The reason is that the fit changes with the count's length, not with each tick. Digits in one face may differ in width, though, so a cache hit is trusted only if the kept prefix plus the new count still measures within the area width plus half a pixel. Otherwise the fit runs again. Keying on the exact count would cache nothing, and keying on the length alone could clip a wider digit.

Next is layout. I move the label loop out of applyGeometry into layoutLabels and call it from applyGeometry and from a resizeEvent override. That override also calls refitLines, which runs showLines when line 1 or line 2 has text and showTip with m_line3 and m_line3IsMessage when a tip is held. An event override calls refitLines on QEvent::ScreenChangeInternal, because the same point size is a different number of pixels on another screen. Form_Load calls refitLines after applyFontName, so the first frame already uses the real rectangle and face. I still need to check that styleChanged ends up refitting too.

Edge cases. When the prefix is empty the whole-line result comes back unchanged. When the prefix elides to nothing the fitter uses "…". An invalid countdown goes down the wrap path with prefix length zero. The default key has countLength -1, so the first call always computes. refitLines skips empty lines, so an early resize draws nothing stray.

Tests should pin down the following. At 50 pt the second line reads "…1天 23小时0分钟0秒", and at 20 pt it is still whole. A 16-character tip is whole on load, after a reload, after a style change and after halving the width, where Label3's width must equal the window's, and it stays the same after Timer2_Timer. The missing-tips message fits line by line at 15 and 30 pt. Tests that inspect default fonts now write a tips file first, so that a real tip is shown.